Devices written to the TFTP folder always land in a hidden temporary file beside the target, which is renamed over the target only once the last block arrives. Turning off syncing only skips the data sync; the temporary file and the rename stay. An owner that announces its own names, such as a ".part" file, and flushes and renames the finished file itself, gets a second, useless rename. It also cannot count on exactly its own name being the only file in the folder. Such an owner needs a way to have the bytes written straight to the announced name, without the sync. A broken transfer must still leave no file behind.

Right now TftpIncomingFile takes a bool sync. open() creates a temporary file next to m_target and copies over the mode bits of a file it replaces. commit() flushes the held bytes and runs fdatasync only when m_sync is set. It then closes the file and renames m_temporary onto m_target, unlinking the temporary if either step fails. So turning sync off still keeps the temporary file and the rename. For the owner that manages names and durability itself, that is work done twice and an extra file in the folder. I want to replace the bool with a Mode that has two values. SafeReplace is the current behaviour, and it now always syncs. InPlace writes straight to the target.

In InPlace, open() opens m_target directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, so the umask applies. An existing file is truncated and kept, so no fchmod is needed. I set m_temporary to m_target, so the existing cleanup in cancel() probably removes the half-written file. That way a timed-out or refused transfer leaves nothing, and I reuse that path instead of adding new cleanup. commit() skips fdatasync and the rename for InPlace. If close fails, it unlinks m_temporary, which in this mode is the target itself. I also move the m_held.reserve call to the top of open() so both modes get it.

Callers have to change as well. The session and the core keep a Mode in place of the bool, defaulting to SafeReplace, and pass it to the constructor. The public wrapper's SyncWrittenFiles becomes a WriteInPlace switch, with its comment rewritten. A core test should do an in-place write and check two things. First, the content ends up exactly under the announced name. Second, a write stopped partway leaves the file visible during the transfer and removes it after the timeout, so only the finished file is left in the folder.